The window's test rig can only open the main window with plain program-folder paths, and it can only hold a page fetch until it is released. Tests need to choose where the window keeps its settings and page files, so installed per-user layouts can be checked. They also need a held fetch that a stop can end, so closing mid-fetch can be checked.

Today the constructor of WindowRig is defaulted. Open hands TFrmMain a FrmMainSetup built from appDir() and the OS version, so every window the rig makes is portable and keeps its files beside the program. Because the setup now takes a file-places value in place of a folder, I give the rig a public `places` member. The constructor fills it with DecideFilePlaces for the temporary program folder, marked writable, so existing tests keep behaving as before. A test can overwrite `places` before Open, for example with a read-only program folder plus configHome and runtimeDir. Open passes `places` through, and the settings test that builds TFrmMain directly needs the same change.

startHeldAt forwards a hold kind to FakeSite::HoldAt. The header gives it a default of kUntilRelease, so existing callers are untouched. A close-during-fetch test can pass kUntilReleaseOrStop and check that the stop alone ends the fetch. The new tests should pin down that the run's private folder is mode 0700 and is gone at the end, that the per-user settings file is created on close, and that the window's end does not wait out the held page.